Changes to the lot catalogue leave no trace. When a lot is added, edited or deleted, nothing records which desk did it or what it looked like before. Other parts of the app, such as clerking results, payments and gifts, are starting to write into a shared activity log. Catalogue changes should be logged the same way. Each entry should name the acting desk and give a readable description: the lot number and description, plus the donor and value when they are set. An edit entry should say what changed from what to what. An edit that changes nothing should not produce an entry.

Today the catalogue handlers only touch lot data. `add_lot` adds the lot and saves its details. `save_edited_lot` calls `update_lot` and `save_lot_details`. `delete_lot` calls `remove_lot`. Each then commits its unit of work and flashes a message. Once the request is over, the only record of who did what is the flash. The clerking, payment and donation handlers are getting activity rows through `record_activity` with `acting_desk_name(ctx)`. The catalogue is a gap in that log.

Each handler will write its row inside the same unit of work, before `uow.commit()`, so the log entry and the change land or fail together. For an add, that sits inside the existing try block. A unique-violation rollback then also drops the log row, which is what I want: no entry for a lot that was never saved. The text follows the shape the other handlers use, "lot 12: description". A small helper appends ", donor X, value $Y" when those details are present. It formats money through `money_text` with `settings_or_default(uow)`, so it matches how amounts appear elsewhere. A delete records the lot number and description taken from the lot it is about to remove.

Edits need care. The "before" state has to be read before `update_lot` and `save_lot_details` overwrite it. So I compute the detail from the incoming `lot` and from `find_lot_details(uow, lot.id)` first, then apply the update. I build the text with `ChangeList` rather than hand-rolled comparisons. The clerking code already uses it for corrections, so "field old → new" stays consistent across the log. It also gives me `empty()`, which lets me skip the row entirely when a save changes nothing. A missing donor compares as an empty string. A missing value also becomes an empty string rather than a zero amount, so clearing the value shows as a real change. I compare formatted money, not raw amounts. An amount that reads back identically therefore counts as unchanged, and if it differs only in digits beyond what the display shows, no entry is written. The subject uses the old lot number, and a renumbering shows up in the change list itself.

Separately, the CSV import kind for the catalogue currently spells out its required and optional column lists inline. I am switching it to `lot_catalogue_columns()`, which probably keeps the column set defined in one place alongside the model. I still need to check that function's declaration and that it returns the shape `CsvImportKind` expects. I also need to confirm that `activity.h` and `acting_desk.h` provide `ActivityAction::kLotAdded`, `kLotEdited` and `kLotDeleted`.

Tests should cover several cases. Adding a lot with and without donor and value gives the expected detail text and desk. Editing only the donor from none to a name yields a single "donor" change. Re-saving unchanged values writes no row. Renumbering shows "lot number 12 → 13" under the old number. Deleting logs the description. And a duplicate lot number on add or edit leaves no activity row behind.